Test helpers for checking folder contents and reading or writing small files exist in more than one place: the ID3 test helpers have their own folder listing, and the file-operations tests have near-identical copies under other names. They should live in one shared place so the copies cannot drift apart.

The ID3 test helper header defines its own inline folderListing, which sorts the names in a folder so a test can confirm that no temporary file was left behind. The file-operations tests have a private namesIn that does the same thing, along with writeFile and readFile for string content. I'll put folderListing, writeText and readText into FixtureFolder.h next to the FixtureFolder class, since every test that uses them already works in such a folder. The ID3 header will include it and drop its own copy along with the now-unused <algorithm> include. Its byte-vector writeFile stays because it writes binary Bytes. The text helper is named writeText so it can't be confused with that one.

The shared header needs <algorithm>, <fstream>, <iterator> and <vector> added to its includes. The file-operations tests will switch to using-declarations for the shared names. Any ID3 tests that call folderListing should still resolve through the include, but that needs a look. Behaviour does not change, so the existing assertions on sorted listings and on file contents are what pin this down.